The draw-context tests only build and run on Linux. They create a cairo image surface and a cairo draw context by hand, and they read pixels straight out of cairo's memory. Now that the UI also has to work on Windows, where drawing goes through Direct2D, these tests tell us nothing about that backend. The same checks should run against whichever draw context the platform provides: aliasing, frame placement, arcs, gradients, the Arial font substitution and text rows. Behaviour on Windows should be covered by the existing expectations, not by separate tests.

Right now the DrawContextTest fixture builds its own 40 x 40 CAIRO_FORMAT_ARGB32 surface. It creates a cairo_t on that surface, wraps it in a CairoDrawContext held by unique_ptr, and tears all three down in the destructor. The pixel helper flushes the surface, indexes into the raw data by stride, and splits the 32-bit word into red, green, blue and alpha. countBlends walks all 1600 pixels and calls pixel once or twice for each one. That is cheap on cairo because nothing gets copied. Every part of this ties the file to cairo: the include, the types, and the memory layout it assumes.

I want the fixture to hold a small test canvas that owns the platform's draw context and can produce a snapshot image. The snapshot is an OffscreenImage-style object with getPixel. The tests then only see a CDrawContext pointer and an image. OffscreenImage::getPixel is moving out of the cairo-only source because Windows needs the same accessor, so the pixel-reading logic should live in one place rather than being copied into each test. I could keep the fixture and put #ifdef blocks around a second Direct2D setup, but that would give every test two code paths. The canvas abstraction hides the backend in one spot. getPixel also unpremultiplies, unlike the old raw read. The colours these tests compare against, such as kRed, kBlue and black, are opaque, so the expectations should hold.

A snapshot is no longer free. On Direct2D it probably means copying a bitmap back to the CPU. The pixel helper should therefore say plainly that it reads the whole image on every call. Every loop should take one snapshot first: countBlends, the frame-placement cases, and the lit-row scan in EachTextLineGetsItsOwnRow. countBlends gets simpler as a count over the full rect with a predicate that excludes red and black, given a shared countPixels helper.

AliasedModeLeavesNoBlendedEdges has a second half that switches to kAntiAliasing and expects blended pixels. That half only makes sense where the backend actually antialiases shapes in that mode. Where it may not, the aliased assertion still has to hold, but the antialiased one should be skipped. A query on the canvas lets the test return early instead of failing on a platform difference. The first half, which checks that nothing blends in aliased mode, stays in force everywhere.

Other places also lean on cairo directly. The render test's PNG check opens the file with cairo and compares a raw ARGB word. It should instead read the PNG through a helper that returns premultiplied ARGB words whatever the file's format. Then it can compare getPixel against kGreen, and also against the background colour inside the frame. The Arial test's comment only talks about fontconfig. Under wine, the prefix's font replacement is what maps Arial to Liberation Sans, and the comment should say so. The test itself stays the same. Parts outside these tests also matter for a Windows build, such as the poll-based run loop and native option menus. I still need to check that they build there.

The tests should pin down the same pixel facts on both backends. Aliased fills leave zero blended pixels. Frames stay inside their rectangle at the listed coordinates. Each text line lights its own rows. Arial and Liberation Sans lay out alike. None of these expectations should change just because the image now comes from a snapshot.